The window directory has turned into a catch-all. It holds the menus (file, help and sensor menus, menu bar, message box) and the glance pieces (glance, range marks, window note, window title, tool-tip key) next to the real window code. Split them into their own groups so each area is easier to find and own.

Right now WinMain's file includes file_menu, help_menu, sensor_menu, glance, range_marks and window_note, all from the window/ prefix, mixed in with ccd_window and file_folders. I'm moving the menu headers under a menus/ directory and the glance-related headers under glance/. ccd_window, file_folders, settings and screen_fit stay in window/ because they really are window concerns. This is a pure relocation with no behaviour change. The include lines just get re-sorted into their new alphabetical spots. shell/window_note.h is a separate header with the same base name, so I have to be careful not to mix it up with the moved glance/window_note.h.

Every user has to be updated too. That means the moved sources' own self-includes, plus sibling includes such as menu_bar, message_box and tool_tip_key. It also means the test files, and probably the build lists that name these sources, which still need a look. The test for this change is simply that the whole project and its test suites compile and link. Any stale window/ include will fail loudly.